The MQTT feed publishes every record to "<prefix>/N1/data", whatever node it came from. A fleet of simulated nodes therefore lands on one topic. Each node's records should go to that node's own "<prefix>/Nj/data" topic so subscribers can tell the nodes apart. Match notifications and ordering should stay as they are.

Today the publisher builds dataTopic_ once in its constructor as the prefix plus "/N1/data". The queue entries QueuedDataSet carry only seq, record, match and handedOver, so nothing downstream knows which node a data set belongs to. I'll add a node field to QueuedDataSet, defaulting to 1 so the old single-node behaviour holds. DataSetQueue::push then takes the node first and stores it in the slot along with the rest. The alternative, a topic string per queued entry, would cost an allocation per data set. A small integer is cheaper, and pump() can rewrite the one reused topic string per data set instead.

The callers of push and MqttPublisher::publish need updating, and they probably go through the publisher. The record's JSON "node" name should match the topic, so the JSON writer gains an overload that takes the node name. Tests should check that records of node 17 reach "<prefix>/N17/data" and that notifications still go to the subscriber topic. They should also check that an entry queued across a reconnect keeps its node.